The Add Application dialog is a fixed-size, non-resizable window, and its result list only gets the small height the window's minimum size allows. When a search returns many programs, or the user wants to tick several of them, only a few rows show at once, and the user cannot drag the window larger to see more. The dialog should open tall enough that a multiple selection can be seen. It should also resize freely above its current minimum, with the result list taking any extra room the user gives it. Other dialogs in the suite are getting the same treatment.

Today CAddApplicationWindow::Init sets a 360 by 240 minimum on the window and then calls gtk_window_set_resizable with FALSE. It packs the scrolled window holding the result tree view into the main vbox with expand and fill both off, and it packs the button panel at the end. The window therefore takes its size from what the children request, and the scrolled window requests very little height. Its vertical policy is automatic, so it scrolls rather than growing. The list ends up squeezed into roughly whatever 240 pixels leaves after the button row. The comment above MAX_ICON_DISPLAY even speaks of "the whole 240-pixel list", which shows how baked in that height is.

The root cause is the pairing of a non-resizable window with a list that does not claim spare space. Raising the minimum alone would not do: the user still could not shrink the window back or enlarge it. Dropping the resizable flag alone would not help either, because the list would not stretch. So I keep SetMinimumSize at 360 by 240 as the floor and stop forbidding resizing. I give the window a default size of 420 by 440 so that it opens tall enough for several rows to be visible, and I pack the scrolled window with expand and fill TRUE. The button panel stays pack_end with no expand, so it keeps its natural height at the bottom and all the growth goes to the list. Name column expand is already on, so extra width reaches the names.

While I am in Init, it has grown long, so I split the widget building into BuildResultList and BuildButtonPanel. Init keeps the window setup, signal connections, mnemonics, Escape handling, the m_bInitialized flag and LoadXMLData. I need to keep the order correct. The signal hookups reference m_pSearchBtn, m_pOKBtn and m_pCancelBtn, so BuildButtonPanel must run before them. AssignMnemonics walks the window, so it must also come after both. The two new private methods have to be declared in the class header, which still needs editing. I also reword the MAX_ICON_DISPLAY comment so it no longer claims a fixed 240-pixel list. Its reasoning still holds, because one oversized icon would still make every fixed-height row tall.

Edge cases follow from fixed-height mode: rows stay uniform as the window grows, so resizing does not re-measure rows. If the window manager or the user shrinks the window to the minimum, the list scrolls as before. The default size is only a starting request. A screen smaller than 440 pixels high may cap it, which is acceptable, and the window is still centred on open.

This matches the parallel work in the search progress dialog, the change-icon dialog and the shell program page. The first two of those also drop the non-resizable flag, and each lets its main content expand. Keeping the Add Application window consistent with them matters, since users move between these dialogs.

A test, even a manual one, should pin down several things. The window opens at about 420 by 440, not at its minimum. It can be dragged larger and smaller down to 360 by 240. Extra height goes entirely to the result list while the button row keeps its size. The buttons and their mnemonics and Escape behaviour still work after the split into helper methods.